The process-test countdown is stored only as the text of the lblTime label. checkNetActivo reads that text, parses it as a number, and writes it back. Clicking the label sets its text to "1", and tests drive the countdown by writing label text. The countdown should be a real integer that the processes step owns, with the label only showing it. That keeps the step's logic independent of whatever a display control happens to hold.

Right now GelmarProcesses::checkNetActivo takes lblTime's text, parses it with NumberValue::of, subtracts one, and writes the result back with NumberValue::text. When the value reaches 0 or below it runs TestVidaNet and resets the label to countdownStart, which is the string "30". Watchdog::lblTimeClick writes "1" straight into the label, which is why Watchdog's View holds lblTime at all. The tests also write strings like "-3" into the label to set up a step. So the label is the only place the state lives, and anything that writes it can make the step misbehave.

My plan is to give GelmarProcesses an int m_countdown member, make countdownStart a constexpr int, and add setCountdown(int), which stores the value and writes QString::number into the label. checkNetActivo then decrements through setCountdown and resets through it too. The click handler calls m_processes.setCountdown(1), and lblTime comes out of Watchdog::View. The include of NumberValue is no longer needed here. The check stays "> 0", so a negative start like -3 still runs the test on the next tick. The test should set the countdown through setCountdown, including 0 and -3. It should check that after each run the label reads "30", and that setting 5 leaves it reading "4".